Reading the list of registered stores needs a fully set-up master data module. The module keeps its own open connection and its shared query and transaction. Some callers only have a store's data module and its settings. Examples are a store picker or a check made before the master module exists. They need the same list, read once, without standing up the whole master machinery and then tearing it down. They should get the same entries, in the same order and with the same caption fallback to the path. If there are no settings, or a remote server has no master folder configured, they should get an empty list rather than an error.

Today ReadStoreList holds the module, reuses the shared qryAny, clears its parameters and sets its SQL text. It selects every column from DATABASES ordered by DBCAPTION and DBPATH, and walks the rows by field name. It fills StoreListEntry with the key, stored caption and path. The caption falls back to the path when the stored caption is blank after trimming. It then closes the query and commits tractAny. All of this is tied to the module's own query and transaction, so there is no way to read the same list over a connection made just for that read.

I want the row mapping to live in one place and take any fb::Transaction. Two paths will then share it: the existing member path and a new one-shot path. I'll write a file-local helper on fb::Statement. It selects only PRKEY, DBCAPTION and DBPATH in the same order, reads them by position, keeps the caption fallback unchanged and closes the cursor. ReadStoreList keeps its Hold and its qryAny->close(), calls the helper on *tractAny and commits as before. Duplicating the loop, or routing the one-shot read through a temporary Query, would just repeat the qryAny pattern. The statement class is lighter and avoids the parameter and SQL-list juggling.

The one-shot entry point takes a TdtmdlDataStoreProto. It returns empty when the data module has no Settings. It works out the master database name the same way the module presumably does. For a local server that is MasterDatabase::LocalDatabaseName with the settings and ProgramRoot. Otherwise it reads the folder from FolderSection/FolderKey and joins it with MasterDatabaseFileName using a forward slash, returning empty when the folder is blank. Then it attaches a local fb::Database with MasterDatabase::ConnectParamsFor, reads inside a scoped transaction, commits and detaches. I'm scoping the transaction so it is gone before detach. One point still needs a look: if the attach or the read throws, detach is skipped. I'm relying on fb::Database and fb::Transaction cleaning up in their destructors, which I should confirm. The new method also needs a declaration in the header, and the name-building must match what the module does on attach.

Edge cases: an empty DATABASES table gives an empty list. A caption made only of spaces shows the path but keeps the raw stored caption in storedCaption. Ordering must stay DBCAPTION then DBPATH.

Tests should pin down that both paths return identical entries for the same master database, in the same order and with the fallback caption applied. The one-shot read should return empty when the remote folder is blank or when there are no settings. And it should leave no attachment behind after it returns.